When saving a battle from the pause menu fails to write (full disk, unwritable folder), the save screen closes and returns to the game as if the save worked. The player believes progress is stored when it is not. Instead, a failed save should keep the screen open and say the save failed in place of the help text. The slots should still show what the file actually holds, and the player must acknowledge with a Continue button or the back key before doing anything else. The load screen should also grey out slots that are in use but can no longer be resumed.

Right now OnOverwrite calls SaveGameToSlot(selected_) and then profile->Save(), and ignores both results. It then closes the zone and reopens the pause menu. PlayerProfile::Save is becoming a bool that returns false when the write fails, or when the file is damaged in place or belongs to a later version. So the screen can now tell a failed save from a good one. I'll switch to a single profile call, SaveGameToSlotAndWrite, that reports whether the record reached the file. The exact semantics live on the ScreenProfile side and need checking there. Per the header comment, on failure the slot should keep showing what the file holds.

For the failure case I want a modal notice inside the existing zone rather than a separate dialog zone. That keeps the slot buttons visible with their real contents and avoids new zone plumbing. I'll add a saveFailed_ flag, a Continue button with id 101 placed at Overwrite's position 7, and a second text, LS_SAVEFAILED, unescaped like the help. DrawMenuContents wraps that text in place of help_ while the flag is set. On failure I set the flag, play kUiFail, refresh, and stay open.

Refresh drives what can be pressed. While the flag is set, the slot buttons are greyed, Overwrite and Back are hidden, and Continue is enabled. Otherwise Continue is hidden. Greying alone doesn't guarantee events won't arrive, so OnControl also rejects any control whose "is Continue" status disagrees with saveFailed_. That is a single comparison: Continue only while failed, everything else only while not. AnswerSaveFailure clears the flag, drops the selection to -1 and refreshes, so the screen looks as it did before the save. The back key in OnKey must answer the notice rather than Leave, or the player could skip past it. OnShow resets saveFailed_ so a reopened screen never starts in the notice.

On the load side, the profile now tracks slots that were refused earlier in the run. The refused_ set is cleared on StartLoad and per slot in ClearSlot. ScreenProfile's slot texts gain a loadable field. I'll add SlotLoadable and fold it into both the Refresh icon/greying decision and the guard in OnSlot, alongside the zone's own refused_ array. The slot keeps its texts but shows kIconEmpty and greyed, and a press does nothing. Keeping the check in OnSlot, not only in the greying, matters because the press handler shouldn't trust the visual state.

Edge cases to watch:
- Overwrite is reachable only with a selection, and a failure clears the selection on answer. So the player has to pick again to retry, which seems right.
- A failed save should never close the zone or open the pause menu.
- In load mode saveFailed_ is always false, so Back stays enabled there.

Tests should cover the following:
- The load screen shows an unloadable-but-used slot greyed with its texts, and pressing it loads nothing.
- The save screen runs over the real profile and a real save store in a temporary user folder. Writes are blocked by a directory sitting at the temporary file's path. Overwrite must then leave the zone open with the failure shown, Back and Overwrite hidden, Continue enabled, and the slot bytes unchanged from before the attempt.
- Pressing a slot or Back during the notice does nothing.
- Continue or the back key clears the notice.
- After unblocking, a retry saves and returns to the pause menu.